The tests in this file refer to tag fields by bare integers, such as codes 0 to 42, 10 for Year and 30 for Original year. This makes the tests hard to read, and they break silently if the field numbering changes. The tests should name each field by its symbolic code, as the rest of the test suite is starting to do. What each test checks must stay the same.

Right now the TableByCode test walks `int code` from 0 to 42 inclusive, and ComparesRawValues passes the literals 10 and 30 to `m_changer->set` and `GetLessFieldFunc`. The only thing explaining those numbers is a comment ("Original year (30) sorts as text, Year by number"). The sibling tests for field functions, frame ids and the changer are moving to `MP3FieldCode` values and iterating with `MP3FieldCodes(first, last)`, so this file should follow. The range Filename..PaymentUrl should match the old 0..42 inclusive bound, since PaymentUrl corresponds to 42 in the frame-id edge cases. Year and OriginalYear replace 10 and 30.

The body of TableByCode still compares `code == 2 || code == 3 || ...` against plain integers. Those comparisons only compile if `MP3FieldCode` converts or compares with int, and whether it does still needs a look. Because `<< code` streaming and `EXPECT_EQ(41, ...->code)` are used elsewhere, it probably does. I'm keeping those comparisons for now to keep the change small, but switching them to named codes would be cleaner. `m_changer->set` and `GetLessFieldFunc` must accept the enum type. The assertions themselves don't change: Year compares numerically, so "200" sorts before "1999". OriginalYear compares as text, so "1999" sorts before "200".